MOD() and VAL() do not size or fail the way the rest of the runtime does. MOD should raise the same errors as the % operator for non-numeric operands or a zero divisor, with SET DECIMALS decimals. VAL should take its width and decimals from the text it reads.

Right now fnMod checks its own arguments and raises the MOD-specific argument error 1085 before calling modValue. The zero-divisor case probably goes through modFn, whose comment says b = 0 gives a, so it returns a quietly instead of failing. That makes MOD(a, b) and a % b disagree on bad input. I want one place to decide this, so modValue itself checks that both operands are numbers and that the divisor is not zero, and raises the % operator's errors. fnMod then just forwards its arguments. The result keeps the divisor's sign and gets SET DECIMALS decimals at the default width. modFn stays as the plain numeric helper. Other callers of modValue that relied on it never failing still need a look.

For VAL, "keeping the decimals it was written with" is too loose. The width is the text's length and the decimals are everything after the first point, so "12ab" prints "  12", "1.2.3" prints "1.200", and "" gives the default width. valText has to follow that, and the header comments must say so. Tests should cover MOD with text operands, MOD with a zero divisor, the sign of negative operands, and those VAL cases.